When the two applicant groups are far apart (for example an effect size of 2.5), the program's numerical integration range of -6.5 to 6.5 misses real probability mass. The windowed cumulative values then fall and the enumeration gives up. Users need the report file and the console to say so clearly, with a warning about the lost mass and an abandonment notice where the distribution would go, rather than leaving silent or misleading output.

The existing end-to-end tests in this file check the normal report layout: the problem specification, then the "PROGRAM OUTPUT" distribution, then the CPU time. Far-apart groups are a different case. With es 2.5 the best majority applicants score above 6.5 with non-negligible probability, so the fixed integration range drops mass. The cumulative probability over windows w then shrinks as w grows, and the search for an acceptable probability never succeeds. I want the program to detect this and report it. First it warns that a score outside -6.5 to 6.5 has a given probability. Then, if the narrowing attempts run out, it prints a "COMPUTATION ABANDONED" line naming the number of minority hires and the number of attempts. That line takes the place of the distribution and is followed by the CPU time. On the console the abandonment line is followed by " Ready to exit".

The test drives run_program with the input from this scenario and first checks that the exit code is 0, because abandoning is reported, not a crash. It pins the exact text and the blank-line layout: the warning, the notice and "CPU TIME" appear after the pre-screening cutoff line. It also checks that "PROGRAM OUTPUT" is absent and that both messages reach stdout. The numeric formatting ( 0.4655E-03, the padded 4, and 35 attempts) comes from this input. The code that produces it still needs to match the existing fixed-width style.